The ScriptUrl helper that turns a movie URL ending in ".swf" into its ".orl" counterpart is called OrlAlternative, and that name reads as if it returns a flag or an option rather than a URL. Callers and tests should use a name that says it returns a URL. Behaviour stays exactly the same.

ScriptUrl::OrlAlternative(const char*) returns a String. That string is the URL with ".orl" in place of a final ".swf" of any case, and it is empty when the URL does not end that way or is only those four characters. ScriptLoadTask's constructor stores the result in alternativeUrl_ for movie loads when tryAlternative is set. The member is already named as a URL and the function is not, so I am renaming the function to OrlAlternativeUrl. I am not adding a forwarding alias. The old name is probably not used outside this module, but I should grep for other call sites before dropping it.

The rename touches the declaration in the header, the definition, the constructor's call, and the OrlAlternativeReplacesAFinalSwf test. The body stays the same, including the size <= 4 check. The existing cases cover the edge behaviour already: "a.SWF" becomes "a.orl", ".swf" gives an empty string, "a.swf?x" gives an empty string, and an empty URL gives an empty string. Those tests only need to call the new name.